Tearing down the data-access components in an unusual order is not handled cleanly. If the database component is destroyed while tables and queries still refer to it, those components should end up closed or unprepared rather than left pointing at a dead connection. Also, a table destroyed in the middle of an unposted insert must not store the pending row. Cursors must not be leaked, and the database's reference count must return to zero. Teardown order in real programs is not guaranteed, so these cases need to be safe.

The test opens a table in insert state, sets a field, and prepares an update query, both pointing at the database name "dbnCible". It then destroys the database first. Afterwards it expects the table to be inactive, the query to be unprepared, no rows written to "Compte", and the memory backend's openCursors back to 0. That means the database's destructor has to go through whatever components are attached to it and close or unprepare each one. Closing a table that is in insert state has to cancel the insert, not post it. Once that happens, destroying the table and query later must not touch the freed database. I still need to check how tables and queries register with the database. They probably bump a refcount through RefCount, and that link has to be cut in both directions.

The second case rebuilds the database and destroys a table that is still mid-insert while the database is alive. The table's destructor must cancel rather than post, and it must release its reference so that db->RefCount() returns to 0. The test should pin down these observable results: active and prepared flags, an empty set of rows, cursor count, and refcount. It should not depend on the internal order of teardown.